The command line accepts the same unit twice: "--ip 127.0.0.3 --ip 127.0.0.03", or two symlinks to one serial device. Both then run against one unit, their requests interleave, and its memory is left wrong. It also accepts 0.0.0.0 and 255.255.255.255, which the main window refuses. Each of these should be rejected with a clear message.

Right now collectTargets checks each --ip with parseIpv4 and isUsableUnitAddress, and it stores each --serial as whatever serialDeviceName returns. It never compares the units against each other. Two spellings of one address, or two links to one device, both go through, and two sessions then talk to the same bootloader. Comparing the label strings would not catch this. I have to compare the parsed address and the port name after links are resolved. I resolve with std::filesystem::canonical, passing an error_code. If that fails, for instance because the name is not a real path, I keep the name as it was rather than refuse it. Two entries only match if both are serial or both are network. The port-name comment in the header should say that links are resolved. 0.0.0.0 and the limited broadcast get their own check, and the error text names 0.0.0.0.

The duplicate scan runs after every target is collected, and it names both labels in its message. The error for no targets at all stays as it is. Tests should cover these cases. 127.0.0.3 against 127.0.0.03 is refused. Two symlinks to one device are refused. Two different ports are accepted. 0.0.0.0 and 255.255.255.255 are refused. A port that cannot be resolved is still collected.